Each report on the message path stores its arrival time in a growable container, so recording a time can allocate while a stream is being monitored. The arrival record should take its storage once, hold at most 1000 times, and never allocate again on later reports. The intake test's expectation on the arrival record should still compile and pass with the new record type.

Today SensorState keeps receive_times_ms as a std::deque<int64_t>, trimmed to at most 1000 entries, and frameRateHz reads that deque. A deque allocates blocks as it grows and frees them as old times are popped, so a report can allocate on the message path. I want a fixed ring in diagnosis_records.hpp instead. It sizes its storage to kCapacity on the first push_back. When full, it drops the oldest time. clear() empties it but keeps the storage. I prefer this to reserving a std::vector, because popping the front of a vector shifts every element. It also works better than a deque whose node churn I can't control.

The ring has to expose the same surface the callers use: size, front, back, operator[], pop_front, and an initializer_list constructor. The constructor lets tests build expected windows like {t}. It also needs equality, because EXPECT_EQ compares the whole window. In this intake test I only change the expected value's type. A test should still pin down that one report leaves exactly that one time.